When x1 and x2 are already split between the gears and the user then gives a working centre distance or working pressure angle, the pair's AMC sum comes out as the one derived from that input, not x1 + x2. The sum shown and the pair's dimensions then disagree with the gears' own coefficients. When the coefficients are divided, the sum should stay theirs. This holds except with a rack mate or with backlash taken by an extra AMC.

Today ComputeFromLastComputingInput returns at once with a rack mate. Otherwise it dispatches on LastComputingInput. For kAwInput it computes the AMC sum from the centre distance, for kAlfawtInput it computes it from the pressure angle, and otherwise it computes the working centre distance from whatever xsum holds. ComputeAmcSumFromPressureAngle ends by calling ComputeGearPairDimensions, so xsum and the dimensions follow the given aw or alfawt, even when x1 and x2 have already been divided. I want a small declared helper, TakeSumOfDividedAmc. When the coefficients are divided, it sets xsum := x1 + x2 and recomputes the pair dimensions. "Divided" means not RackMate, not AmcUndivided, and not BacklashByExtraAmc, because with an extra backlash AMC the coefficients add up to the sum with backlash instead. I'm not changing the sum computations themselves, because the validators still need them to check that an input is feasible.

The helper runs after the sum is derived: in both switch branches, and in the dialog's ApplyWorkingCentreDistance and ApplyWorkingPressureAngle. In the default branch, when the coefficients are divided, xsum is reset to x1 + x2 before the centre distance is computed. A test should give divided x1, x2 and then an aw, and check that xsum stays x1 + x2. It should also check that with AmcUndivided, BacklashByExtraAmc or a rack mate, xsum is still derived from the input.